The HTML export's box rendering in TOxQRHTMLFilter::RenderBox builds each DIV through a long chain of temporary strings. A report emits one box per band and per framed control, so large exports spend time on avoidable allocations and copying. The output markup must stay byte-for-byte the same while the per-box cost goes down.

RenderBox clears Output and returns early when there is neither fill nor any frame. Otherwise it assigns Output from one expression that chains operator+ across literals, PositionPrefix, four FormatNumber results and BoxStyle. Each + after the first appends to the temporary string on its left, which may reallocate as it grows, so a single box goes through many allocations and copies. This runs once per band and framed control, which adds up on big reports. I want to keep the early return and the exact text. The plan is to reserve space once, sized at 112 plus PositionPrefix.size(), which is probably enough for the fixed text, the numbers and a typical BoxStyle. Then I append each piece to Output in the same order. If BoxStyle comes out longer, the string simply grows, so the reserve is only a hint and cannot go wrong.

I could change FormatNumber to write straight into the buffer, but that touches more callers. Appending its results into the reserved string already avoids most of the regrowth. A test should compare the emitted DIV before and after for filled boxes, framed-only boxes, a non-empty PositionPrefix and a nonzero PageOffset. It should also check that Output stays empty when there is no fill and no frame.